When the settings file fails to load, `set`/`write` and `show` print the reason in English even when the CLI runs in another language. I want that error translated like the other CLI messages. I also want `set`'s operand parsing to work on top of the shared setting-assignment code, so the CLI is no longer tied to its old parser.

In PlanFromFile, when LoadSettingsSource returns no record, the code writes source.error straight into NothingSent. In RunShow, source.error is written straight to the error stream, without NothingSent. The text is probably a translation key that is never looked up. I'll wrap it in Tr at both sites, and include text/cli_text.h where it is missing. I'll translate at the point of printing rather than inside LoadSettingsSource, so the source stays plain data. NothingSent still wraps the already translated reason.

RunSet currently calls ParseAssignments from the CLI's own record_assignment code. Byte, flag and character parsing is moving into settings/setting_assignment, which now also reports unknownName, needsKeys and passwords left to read. So the CLI needs its own layer on top, and RunSet switches to ParseSetOperands returning SetOperands. The error check on parsed.error stays the same for now. How unknown names and reading a password are reported still needs a look. Tests should check that a missing file's error comes out translated.